Pages shown in this runtime cannot use CEF's message router. A page's scripts have no way to send queries to the browser process and get answers back, and the client never learns when a page navigates away or when its renderer dies. Applications that depend on cefQuery-style page-to-host calls are stuck. The wanted outcome is for message-router queries to work end to end. Open queries should also be cancelled on a new document, on a crashed page, or when the browser closes.

Today the browser object forwards frame edit commands to the page, but a frame has no way to send a process message toward the renderer. The page side also has no path back to the client's OnProcessMessageReceived or to a request handler. In this runtime the engine plays the render process, so no real IPC exists to lean on. I need to wire the ViewHost interface so the engine can report two things: a message from the page, and a renderer that terminated. BrowserImpl answers both by calling the client's OnProcessMessageReceived and its request handler's OnRenderProcessTerminated. Going the other way, FrameImpl::SendProcessMessage passes router responses to the engine view.

I only honour PID_RENDERER with a non-null message, because the engine plays nothing else. sendToPage posts to the view rather than running inline, so it works from any thread and does nothing once the view is gone. BrowserImpl also has to expose itself and its main frame through cefBrowser and cefMainFrame, so handlers that need them can get them. loadStart should call OnBeforeBrowse before OnLoadStart, because the router cancels pending queries there. Its return value cannot cancel the load at this point. On the client side, the router must see OnBeforeClose. Tests should check three things: a query reaches the handler, its answer comes back through messageToPage, and pending queries are cancelled on navigation, on a crash, and on close.